The sources no longer follow one consistent layout. Some statements run past the column limit. Some wrapped lines break or align differently from file to file, and the includes are not in sorted order. I want every file, including the benchmark program, reformatted to the project's formatter style so that later diffs show only real changes.

In this benchmark main, the readTableFile call that loads the example table is spread over four lines. The path chain is aligned under QDir. This doesn't match how the formatter lays out a long initializer: it breaks once after the opening parenthesis and keeps the whole QDir…toStdString() chain on one continuation line. Near the end, the printf that reports the delete and undo timings is too long for the column limit. It needs to wrap after `removed`, with the last argument aligned under the format string. Neither edit changes behaviour. The example path, the format text and the arguments all stay exactly as they are.

The same pass also has to cover the other sources. That means sorting the Qt includes and realigning makeAction's parameters and its callers. It also means rewrapping the long conditions and calls in the model and the report code. I'm running the formatter rather than fixing lines by hand, because hand edits would drift again. There is no logic to test. A check that the formatter leaves the tree unchanged, plus a normal build, is enough.